When a card operation's outcome is lost, the sale is held in doubt. Today the only thing kept is the operation id. Nothing records what that operation actually charged. So if the back end later reports it approved, the sale counts as done even when the merchant has since edited its lines. Likewise, when the operation is found reversed or its report is refused, the stale mark stays on the sale.

The wanted behaviour is this. A sale in doubt remembers what it looked like when charged. An approval finishes it only if the lines are unchanged; an edited sale stays with the merchant to be charged again. An uncharged operation clears the doubt, so nothing is charged twice and nothing is lost.

Right now `setUnsettledOperation` only stores the operation id, and `isDone` is true once `saleId_` is set and no operation is unsettled. Two problems follow. When the back end resolves the doubt as approved, the sale is treated as finished whatever the merchant typed in the meantime. And when the report is refused, or the completion call fails and is reversed, nothing clears the unsettled id. `cleanSale` also has nothing doubt-related to reset beyond `unsettledOperation_`.

I'll replace the setter with `putInDoubt`. It keeps a kept copy of the sale, plus an outline of its lines: id, product name, line amount and quantity, joined as text. Item pointers are shared with the keypad that typed them, so the copy needs its own `Item::initWithItem` clones or it would silently follow later edits. I leave the discount, tip and taxes out of the outline on purpose, because they are chosen again on every charge and are not a merchant change.

`doubtFoundCharged` then sets `saleId_` only when the lines are unchanged and blanks it otherwise. `dropUnchargedOperation` clears the doubt; it clears `saleId_` for sales but keeps it for refunds. A sticky `wasInDoubt_` flag feeds `staysWithMerchant`, so the sale-entry screens keep the sale until it is approved or cleaned. `SaleAnswers` has to call `dropUnchargedOperation` on a refused report and on an `OperationCompletion` failure. Tests should cover:
- retyping 15.00 versus leaving the sale unchanged;
- taking the plan picker and plan list roads;
- cash versus card as the second charge;
- the merchant leaving without presenting a card, where the sale must still be there.